The pass-count smoothing loop is slow on large ridge images. For every pixel still holding a pass count it calls the general per-pixel line kernel, which looks up row pointers and checks the image border each time. It also walks every row, even rows where no pixel is counted. The goal is a faster pass whose smoothed output and pass counts match the current behaviour exactly.

Today RunPassCounts fetches the ring's row pointers for each row. It then visits every x. Where the low pass-count bits are set, it calls LineSmoothPixel with the orientation masked to seven bits and a LineInterior check, decrements the count and sets counted. The per-pixel cost is mostly in the kernel walking row pointers. I want the ring to store each row twice, in 2 × min(13, h) slots. Then the 13 rows around any row sit in one block of memory, and each tap becomes one fixed offset from the centre, computed once per width in Allocate. A new LineRowRing::SmoothRow does a whole row with those offsets. It uses LineSmoothPixel only near the border, where x or y is within the reach, or when the width is too small. The caller then only has to decrement the counts.

I can also skip a row that has no counted pixel. But I must still call ring.Around(y) first, or the copies stop advancing. counted stays true whenever some row had a count, as before. The mask in the ring source and kPassCountBits here must agree, probably both 0x07, so I need to check that. Tests should compare outputs and counts against the old per-pixel path for h < 13, w ≤ 12, sparse rows and several passes.